The game lets the joystick steer only while its own reader child runs. Once the reader has ended, a record it left pointing must say nothing. That check goes by the reader's pid, though, and a reaped pid can be handed to a later child of the game. That child then revives the dead reader's held stick. A reader told to stop should also go silent at once, even if it is slow to end. Starting a second reader while an earlier one still runs must not let the earlier one's end silence the new one. All three cases need tests.

Today ReadSharedState decides whether the shared record counts by asking whether Side().reader is still a recorded child (IsChildRecorded). If it is not, ReleaseRecord unmaps the record and polls read all false. But Side().reader keeps the dead pid. After the reader is reaped, its pid is free, and the next ForkChild may get exactly that number. IsChildRecorded then answers yes for an unrelated child, the record is mapped again, and the stale left-pointing state steers the ship. Nothing ties the check to the reader itself instead of to a number that can be reused.

The fix I want is to forget the reader the moment it is reaped, not on the next poll. The game may fork again without polling in between, so a poll-time check comes too late. The child bookkeeping lets me register an end handler per pid with SetChildEndHandler. I'll register OnReaderEnd for the reader when it is started, and have it clear the record and set Side().reader to -1 in one place, ForgetReader. That replaces ReleaseRecord, and every caller moves over. A handler run at reap time closes the window before any later fork can take the pid. I could compare start times or keep a generation counter instead, but the pid would still be reused in between. The handler ties the forgetting to the real end.

StopJoystickReader only waits a short while for the reader to end, and a stopped or slow reader may still be alive after that wait. I'll forget the reader right away when pid == Side().reader, so it publishes nothing more from the moment it is told to stop. The header comment should then promise that polls read all false from the stop on. When a new reader starts while an earlier one runs, the earlier one's handler would later wipe the new reader's state. So StartJoystickReaderOn must clear the old pid's handler before forgetting it and registering the new one. Whether the handler runs in signal context, and whether munmap is fine there, still needs a look at how the child bookkeeping calls handlers.

Testing pid reuse needs control over pid numbers. I'll run the body as the first process of a fresh user and pid namespace and write reader - 1 into /proc/sys/kernel/ns_last_pid, so the next fork gets the reader's pid. The body writes a held record with shm_open and checks that a running reader's record steers. It then kills and reaps the reader, forks a pausing child and polls. If the namespace can't be made, ns_last_pid can't be written, or the child doesn't actually get the reader's pid, the run exits with a distinct status. The test then skips instead of passing by accident.

For stop-before-end, I'll SIGSTOP the reader and use waitid with WNOWAIT to be sure it is stopped. Then I call StopJoystickReader, assert it is still running, and expect JoyLeft false. Afterwards SIGCONT lets the pending SIGTERM end it, and reader_ is reset so the fixture doesn't stop it again.

For two readers, I'll start an earlier reader on a fifo that never delivers. Then I start the fixture's reader and steer left with it, kill and reap the earlier one, and expect JoyLeft still true.